The fuzzer that feeds the same request bytes to the server either in one read or cut into several reads, and demands byte-identical answers, raises a false alarm on streamed responses. A chunked stream keeps running until the server notices that the peer has stopped sending. When that notice comes depends on how the input was cut, so one run can carry more chunks than the other. That is not a bug, but it fails the fuzz run and hides real findings. The harness should accept this difference and still catch every other divergence.

Today, whenever there is more than one read, the harness compares `answer({sent})` with the answer from the cut reads. It accepts only exact equality or the one allowance `onlyAnEarlyRefusal` grants: an unfinished head refused with a closing 4xx or 5xx earlier in one run than in the other. Streams are not covered. The server ends a chunked stream once it sees the peer's end of input. With a different cut that end is seen sooner or later, so one answer is a prefix of the other plus some extra chunks. The comparison flags that as a change.

I want a second, narrow allowance rather than a loose comparison. A prefix check alone would hide real bugs, such as a missing response. So the longer answer must start with the shorter one, and the shorter one's last reply must be a stream. I find that reply with `lastIndexOf("HTTP/1.1 ")`, take its head up to the first "\r\n\r\n", and require "\r\ntransfer-encoding: chunked" in it. The tail of the longer answer must hold no further "HTTP/1.1 ", so only more of that same stream may follow and never a new response. Like the existing allowance, I apply it in both directions, because either run may be the longer one.

Some edge cases need care. If the shorter answer is empty or has no status line, `lastReply` is negative and I refuse the allowance. If its last head is incomplete, with no blank line, I refuse it too. The header match is case-sensitive and lower-case, which probably matches how the server writes its field names; that still needs a check against the server's output. Matching "HTTP/1.1 " inside chunk data could in theory confuse the search. The handler echoes request bytes into bodies, so this is possible, and it can make the check looser as well as stricter.

I also need to update the file's header comment, which states the promised equivalence, so that it names this second allowance. Good test inputs are a streamed request cut at various points, which must now pass, and a stream followed by a second response present in only one run, which must still fail.